The demo's clock assumes the music starts the moment the play call returns, but with the SDL_mixer backend the play call returns as soon as the stream is queued. The first sample is then heard only after the device buffer and any sound server latency have passed, so the pictures run ahead of the sound. The play call should return when the first sample is actually heard, less the time a picture takes to be seen. On outputs nobody hears, or outputs that cannot report their timing, it should not wait at all.

Right now the SDL backend's StreamPlay positions the stream with Mix_FadeInMusicPos and returns straight away. The only thing behind the promise of "heard when it returns" is the comment on BUFFER_FRAMES, which reasons that 1024 frames at 44.1 kHz lag by no more than 23 ms. That misses the sound server's own latency, and it misses when the mixer first picks the music up. Nothing records the moment the music is actually mixed. Another stream that is already playing could still be mixed first, and a mark taken then would be wrong.

I'm giving the backend a MusicStartWatch member. It hooks the post-mix callback once the device is open, in Install after Mix_AllocateChannels, and it is removed before Mix_CloseAudio. In StreamPlay I first call Mix_HaltMusic and clear playing_, then Arm the watch, and only then start the new music. That way the first mix that has music in it belongs to the new stream. A new StartTiming override answers only when the device is open, something is playing, and the watch has a timing. The actual waiting goes in FSOUND_Stream_Play and not in the backend, so any backend only has to report a timing. The wait is capped, so an implausible latency can't stall the program. I'm also rewording the buffer comment: a bigger buffer now makes the server's latency figure coarser; it no longer adds to a lag that goes unmeasured.

Edge cases. If the play fails after the halt, the old music stays stopped and playing_ stays null, so StartTiming says false. The dummy and disk drivers, and a watch that never saw a mix, answer false, so nothing waits. Tests should use the fake backend. They should check that a heard timing delays the return until the first-sample time minus the picture latency, that not heard means no wait, that a failed play never asks for timing, and that timingAsked stays out of the call log.